The tests that drive the tessalind-admin program each carry their own copy of the run result struct and of the code that starts the tool, waits up to 60 seconds and collects its status and output. The copies can drift apart. Tests should share one way of running the tool, and each test should only supply its arguments and, where needed, its environment.

Right now this text-commands test defines ToolRun itself, with a status defaulting to -1 plus out and err strings. Its admin helper builds a QProcess, gives it the system environment with TESSALIND_ENGINE_CONFIG pointing at the test's config and QT_QPA_PLATFORM set to offscreen, and starts tessalind-admin from applicationDirPath. It gives up after 60000 ms and returns a default ToolRun. Otherwise it reports -1 for an abnormal exit and the exit code for a normal one. The command-line test has the same struct and nearly the same helper, minus the environment. Both should come from a shared header under tests/tools, with a runAdmin that takes the arguments and an optional environment.

Here I still build the environment locally, because only this fixture knows its config path. I pass that environment to runAdmin, and the fixture stops owning any process handling. The shared runner has to keep the same behaviour for the timeout, the crash status and the output capture, or the existing expectations will change without anyone noticing. The QProcess and QCoreApplication includes are probably still needed for the environment and the application setup, so I leave them for now. The existing text-command tests are what should confirm that nothing in their behaviour changes.